The command line's save and diff report too little. Save prints only a generic "settings saved" line and never says which game files or preferences changed. The diff holds game files and preferences together, as converted text, so it cannot be fed to `patch -p1` in the game folder. Users scripting the tool need to know what Save touched and need a diff they can apply byte for byte.

Today SavePlan::diff() builds a QString and appends the unified diff of every game file, then the preferences file unless that one is unknown. Holding it as a QString means each file's bytes go through a text conversion, so the output is not exactly the files' own bytes. It also mixes in the preferences, which live outside the game folder, so `patch -p1` run there cannot apply it. I'll switch both to QByteArray and split out gameFilesDiff() for the game files alone. diff() then builds on gameFilesDiff() and adds the preferences, so the game-file part is never duplicated. This probably needs unifiedDiff to hand back bytes too, which still needs a look.

saveFiles() returns only changedNothing. I'll fill SaveOutcome's changedFiles with the game files whose f.changes() holds, walking plan->gameFiles, and set preferencesChanged from plan->preferences.changes(). The header says changedFiles is in saveFileNames() order, so I need to confirm gameFiles is built in that order. The early Unwritable return leaves both fields at their defaults. The headless test already expects Save to name the changed files (motd.txt left out when its bytes stay the same) plus the preferences path. Tests should also pin that the game-only diff carries no vantrim.conf hunk.